The repair test that applies random field changes, RandomFieldChangesAreRepairedInOneRun, always runs over the same fixed list of four files. It ignores BRENIK_FICHEROS, which the writer's random-change test already honours. That makes it hard to point the repair test at a particular database, such as a generated one, when chasing a failure. Both random-change tests should take the file list from BRENIK_FICHEROS (comma-separated, "generated/NAME" for generated files) and fall back to their defaults otherwise. They should also skip any named file that is missing, print a line saying so, and keep running.

Right now the writer's random-change test handles file choice inline. It starts from a default vector, replaces it with the comma-split BRENIK_FICHEROS if that variable is set, and then checks each file inside the loop. The check looks under BRENIK_FIXTURES and through fixture(), and prints "no está, se omite" for a file found in neither place. The repair test has none of this. It walks a hard-coded const char* array and makes its copies with its own copy helper. Since both tests share fromEnvironment through RandomChanges, the file selection belongs there as well, next to it. I am adding a function that takes the default list, applies the environment override, and returns only the files that are present, printing the skip line for the rest.

Filtering before the loop, rather than continuing inside it, changes one thing. The seed is base plus the index in the returned list, so a missing file shifts the seeds of the files after it. I accept this because the index still comes from the surviving list. It means callers need no existence check of their own. The function needs cstdio, filesystem, sstream and Fixtures.h for fixture(), and the header needs vector.

The repair test also has to open files given as "generated/NAME". Its current copy helper builds a name like "modelo_" plus the file name, which probably breaks on a path with a slash. I therefore switch it to jet::test::Copy from FileCopy.h, with one Copy for the model and one for the target. Its comment should mention BRENIK_FICHEROS too. To check the change, I run with BRENIK_FICHEROS naming one existing file and one missing one. The missing one should be reported and skipped, and the existing one should still be repaired in one run.